When a console reboots, it re-enumerates as MIDI endpoints with new references. The manager still holds the old ones, so the port indices that consumers and senders use point at nothing. Communication only returns if everything is reopened by hand. I want an index whose endpoint has vanished to be pointed at the console's new endpoint, with open ports reopened on it and consumers left connected.

Today the manager fills mInSources and mOutDestinations, with their names and parent IDs, when it scans the ports. After that it keeps only the tMidiRef, a name and a parent ID for each endpoint. Once the endpoint disappears, nothing records its device name, so I can't recognise its replacement. So I'll keep the full stMidiObjectInfo for each index, in mInInfo and mOutInfo, pushed next to the existing vectors during the scan.

A lookup helper walks the platform's current sources or destinations. It skips any endpoint that some index already holds, and matches on name, mHasDevice and device name. An empty name gives no match, since there is nothing to recognise it by. Matching by index or parent device ID wouldn't work, because both change on re-enumeration. The public calls, ReattachInputDevice and ReattachOutputDevice, run on the GUI thread and return 0 when re-attached, 1 when the endpoint is still alive, and -1 when the index is out of range or no match exists yet. The caller can retry with a -1. An open input device is deleted and rebuilt on the new source, and consumers stay tied to the index.

For outputs, OpenOutputDevice reuses a closed producer by index. A producer left on a lost destination must not be revived, so the reuse check also has to compare the producer's destination. Tests should cover: a console disappearing and reappearing under the same names, with a live consumer; a look-alike endpoint that is already held being skipped; and an unnamed endpoint never matching.